Processing a long MIDI file uses far more memory than it needs to. The run keeps several full copies of the piece alive at once, and a 32-bit host can run out of address space on a large file. When memory does run out, the host aborts instead of saying what happened. Memory should grow by only a small, fixed amount per event. Running out should give one clear line, not a crash. A mistake on the command line should also be one line that points to `tessaro-host --help`, not a dump of the whole usage text.

Today `Process` reads the whole SMF into `input` and places its messages into a const `placed`. It runs the plug-in over them, then calls `BuildOutputFile` to assemble a second `SmfFile` from `input`, `output` and `tempo`, which `WriteSmfFile` then writes. At the peak, the parsed input with all its channel events, the placed messages, the plug-in's output and a freshly built output file are all in memory together. Every event is held three or four times in different forms. That is what makes a long piece too expensive for a small address space.

Once `PlaceMessages` has run, the channel events in `input` have served their purpose. Only its meta events still matter, because the output file carries them over. So I strip `input` down to its meta events right after placing. I also make `placed` non-const, which probably lets later steps trim it as the run goes. For the output, I encode straight to bytes and write them in one go, so no whole `SmfFile` structure is built only to be serialised. The other route would be to keep building the `SmfFile` and stream it, but that still creates an object per output event just before encoding.

I turn on `KeepOutput(true)` on the plug-in so the run collects its output events. The new `ClearOutput` on the host lets a long run take them block by block instead of piling them up. `RunThrough` probably needs to use it, and I still need to check that.

Even with all of this, a 64 MB file on a 32-bit host can still exhaust memory. I move the body of `main` into `Run` inside the anonymous namespace and wrap it. A `bad_alloc` becomes one `Fail` line suggesting a shorter MIDI file. Any other `std::exception` becomes "stopped: " followed by its message. Separately, `Usage` stops printing `kUsage`. It now prints the message with "(tessaro-host --help shows the usage)" on one line and still returns 2, so every error the host reports is a single line. The comment on `ParseOptions` changes to match.

The tests should pin down several things. A mistake on the command line yields exit code 2, exactly one line ending in the `--help` pointer, and no output file. Peak memory for a long run of a million events, compared with a short piece, grows by at most 64 bytes per event; that test is skipped under sanitizers. The failure table gains cases for a folder given as the MIDI or preset file, `/dev/zero`, and a sparse file over 64 MB. Those limits live in the reading code, which needs a look to be sure it refuses early. A preset bank of the wrong size is also refused by the LV2 host before the plug-in sees it.